The benchmark times the registration import once: 2,000 rows go into the newest announcement, and it reports a single per-row figure. One sample cannot show how much the number moves from run to run. It also cannot separate the time spent computing from the time spent waiting on durable disk commits, so a slow import cannot be put down to the processor or to the disk. I want the import measured several times, on different announcements, with the processor time reported beside the wall time. The closing summary should give the total rows stored across all of these imports.

Right now the benchmark builds a single TSheet of 2,000 rows aimed at newestPubCode and times FixedImport::ImportRegistrations with a QElapsedTimer. It adds one value, the elapsed nanoseconds divided by 2000, to a BenchStats called importRow. So the import line comes from one sample. Most other figures in the report come from repeated timeIt runs, which makes the import line one of the weakest figures in the report. After the run the code prints imported->stored to say how many rows were actually new.

Simply repeating the same import into the same announcement would not work. The rows use the same bidder names and plates, so from the second pass on they would mostly count as already registered. That would be timing the duplicate path, not real inserts. So I will import into the three newest announcements instead. I look up each PubCode by ID with dm.LookupValue, using newestPub - i for i from 0 to 2. Each sheet is built the same way as today, but with that announcement's code. This probably assumes that newestPub is an integer ID and that the two IDs below it exist in TPubMain. If they do not, LookupValue returns an empty code and the import would probably fail or store nothing. The failure branch still prints the error and returns 1, so a broken setup stops the run loudly and does not give a quiet number.

To split computation from disk waits, I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime immediately before and after each import. I put this in a small lambda that returns nanoseconds as qint64, which needs <ctime>. The difference divided by 2000 goes into a second BenchStats, importCpu, printed as a "part" line under the wall time, the same way the statement-alone parts sit under statistics. Process CPU time includes every thread, so any background Qt or SQLite threads count too. That is acceptable, because the question is processor work against time spent blocked on fsync. I could have used std::clock, but its resolution and meaning are less clear-cut, and the file already includes unistd.h, so this code assumes a POSIX system anyway. I take both start readings after building the sheet, so building the sheet counts toward neither figure.

The summary line also has to change, because imported now only exists inside the loop. I keep a running importedRows that adds up imported->stored after each import has succeeded. The printf then reports how many of the 6,000 rows were stored. The label of the wall-time line now says there were three imports, so anyone reading it knows the spread comes from three samples.

One edge case is that each import's timing includes whatever state the earlier one left behind, such as WAL growth and cache warming. That is a real effect of importing several announcements, and I will not try to reset it. The samples are still per row of 2,000, so they stay comparable with the old single figure and with the floor printed beside them.

To check the result, I would run against a fresh data folder. All three imports should succeed, and importedRows should reach close to 6,000 unless the data already has those registrations. The CPU figure should never be larger than the wall figure by more than a multi-thread margin. On a slow disk the gap between the two lines should grow while the CPU line stays about the same.